The record fuzz harness exercises only the generic record and packet parsers. It never runs the host-message readers the client actually uses on incoming records. Hostile or malformed records could therefore break those readers without the fuzzer noticing. The harness should also feed every record through the host-message readers. It should check that the row lists have the length the record claims. Its row limit should follow the client's real limit instead of a copied number.

Right now readRecord parses a record and checks the numbered rows it claims against its own prefix. Then it writes the record out again and checks that it reads back as the same bytes. The row cap is a hard-coded 65536 with a comment pointing at RCClient::maxRows. That copy can drift. Since HostMessages exposes maxRows, I'll take the constant from there and include protocol/HostMessages.h. Everything else stays parsers-only and quick. The client itself is still not linked.

The readers deserve coverage because they take whatever record arrives, whatever its kind. So I call readShowInfo, readCueState, readTransportState, readCueTable, readMarkerLoopState and readPongStamp on every input and ignore the results. The sanitizers do the checking there. The row readers, readSongs and readHotCueList, reserve and fill as many entries as rowCount says. I only run them when rowCount equals the harness's already capped `claimed`, so a huge claim never gets read in full. In that case I check that each returns exactly `claimed` entries. A missing row should still produce an entry, read as empty, and never a shorter list.

The two row readers are being folded into a shared readRows helper, so this check covers that helper too.